Clean up the test support for the file size limit helper. It hands-owns its saved state with a raw pointer. Several test files also pull in signal and resource-limit headers they no longer use directly. One data-file test checks the same condition twice in a row. The tidy-up should leave behaviour unchanged and make the tests easier to read.

FileSizeLimit keeps its saved rlimit and SIGXFSZ handler in a Saved struct. It holds that struct through a raw pointer: it is allocated in the constructor and deleted by hand in the destructor. I want a std::unique_ptr<Saved> so the delete goes away. Because Saved is only forward-declared in the header, the destructor has to stay defined out of line where Saved is complete, and it already is. The callers build the limit conditionally through a unique_ptr. A std::optional with emplace() does the same job without a heap allocation.

These tests no longer touch setrlimit or signal themselves, so csignal and sys/resource.h can probably be dropped from them. The helper's own source still needs those headers. In the read test, the two back-to-back `kind == "limit"` checks become one braced block. It still compares the size to kDataFileLimit, and it still expects read_picture to return empty because pictures have a lower limit. The tests should pass unchanged.